The approved-file test helper refuses to compile unless the build defines where the approved and received files live. Any test target that includes it without those definitions breaks. It should build anywhere, with the two folders still set by ZOR_GOLDEN_DIR and ZOR_RECEIVED_DIR.

Right now the header stops compilation with an #error whenever ZOR_GOLDEN_DIR or ZOR_RECEIVED_DIR is not defined. That ties every includer to build flags it may not have. The header comment also only loosely says "the received folder of the build", so the comment itself does not tell a reader which names control the two folders. I want to drop the hard guards so the header compiles on its own, and name ZOR_GOLDEN_DIR and ZOR_RECEIVED_DIR in the opening comment as the places that set those folders.

The rest of the namespace still needs a look. Any direct use of those macros must now cope with their absence, probably by resolving the folders at run time or falling back to a default, and a missing setting should give a clear test failure instead of a silent wrong path. approve.sh may also need to agree on where received files land. A test should pin down that a missing folder setting is reported plainly, and that a difference still writes the received file where approve.sh expects it.